The online play tests are timed by the wall clock. Every key press sits at a fixed millisecond, and each run stops at a fixed deadline, so a slow or busy machine misses the selection screen or cuts a fight short and the test fails for no real reason. I want each scripted step to follow what the game has actually reached, and each run to end when its script is done, with only a generous cap for a run that hangs.

Two things are also untested. When the joining game gets SIGTERM mid-fight, the host should be told at once that the other player left, and the game should exit cleanly. After a blackout, the recording both sides confirmed should be kept and should play back offline.

Today the online tests drive both games with absolute times. The three-fights test presses D at 2500 ms and ESC at 3400 ms, chooses on the selection at 5500 and 12500, and gives both sides `--until 19500`. The menus test walks to the online screen at fixed times, and the desync test runs a blank script until 6000. These numbers only work if both processes, the relay and the handshake keep the pace they had when the numbers were picked. Under load the host can still be on the selection when its ESC arrives, or the deadline can fall in the middle of the third fight. The assertions then fail on timing, not on behaviour.

The fix is to anchor each step on something the game reports. A step can wait for a pass count (`pass:80`), for a screen opening (`open:Start1`, `open:Online1`) or for one closing (`close:Form1`). Steps after an anchor use `+` offsets from it, and each script except the empty one for the joining side in the SIGTERM test finishes with an explicit `end`. The menus test already uses `+60` steps, and `end` already appears elsewhere. I still need to check that the script reader supports the pass, open and close anchors as written. With scripts ending themselves, `--until` only matters for a stuck run, so I set it to one shared large value with a comment saying exactly that. I considered simply widening the old timestamps, but that only moves the flake and makes every run slower.

Some edge cases shape the scripts. After a forfeit, the ESC is followed by an ENTER 50 ms later, probably to confirm leaving. The "back on the selection" anchor is `open:Start1`, which fires once per return, so both sides count their way through the three fights. Each side ends only after the selection reopens after the third fight. That is how the recordings and end events get written before the process leaves. In the desync test, each side ends 300 ms after its fight form closes on the mismatch, so the desync file and events exist by then.

The new behaviour to pin down is SIGTERM. A terminated game should leave the way Esc does on the online screen, so the peer sees "the other player left" at once instead of timing out on silence. To deliver the signal at the right moment I run the joining game under a launcher, a small `sh -c` wrapper. It starts the game, polls `trace.jsonl` until a connected event with a pass appears, then sends TERM and waits for the game. This means `PlayOnline` takes an optional launcher for the joining side, and the inner `play` lambda sets it on `RunSetup`. I need to confirm that `RunSetup` can carry a launcher and that the runner prefixes the command with it. The wrapper only works if the joining side's trace file is in the working folder, which is why that side must still trace. The host ends on `close:Form1`.

The test asserts that the joining game exits with code 0, and that the host logs at least one disconnect event whose first message is exactly "the other player left".

Finally, I extend the blackout test. Each side should keep exactly one recording, and it should contain a pass-2 `fightend disconnect` line. Writing it to a temporary folder and running `--replay` on it should exit 0 and produce passes. This pins down that the passes both sides confirmed before the link died are saved and are valid offline.